On a shared PostgreSQL catalog, the filter list in the main window never notices when another program adds, renames or deletes a filter. The user goes on seeing a stale list until the window is reopened. The list should catch up with table Filter within a few seconds and stay on the filter the user was looking at, even if it was renamed. A value the user is in the middle of typing into a filter field must not be thrown away or overwritten; the list can wait until they leave the field.

Today the filter panel reads adsFilter once and only re-reads it after its own actions. The panel interface has Post and First but no hook for "the catalog changed underneath you." The main form probably already gets told about outside changes through some watch, and it needs a RefreshFilters entry point that passes the news to the pane. So I'm adding a virtual Refresh that does nothing by default and overriding it in TFilterPanel. Whatever fires it still needs a look.

I could simply post and reselect, but I'd lose the user's place and possibly their input. Post() writes the current row before select(), so committed edits are safe. The hard case is a QLineEdit inside pcFilter that has focus and isModified(). Its text goes to the row only when the user leaves the field, so a reselect now would wipe it. In that case I skip the refresh and retry on a single-shot timer. I guard it with a RefreshWaiting_ flag so repeated change notices don't stack up timers. If Post fails, I stop.

To keep the position I read the FilterId of Row_.Row before select(). Afterwards I look the row up by id in RowOfId, not by name as RowOfName does, because a rename has to keep the same filter current. If the filter was deleted, the lookup gives -1, and I fall back to row 0. select() takes the grid's current row with it, so I reset Row_.Row to -1 first and MoveTo reloads the details.

The test should run on a real PostgreSQL catalog and change it from the fixture's own connection, acting as the other program. It should check three things: an insert, a rename and a delete all appear within the timeout; the grid stays on the renamed filter with its details intact; and typing in a field holds back the refresh until focus leaves, after which the typed value is stored and the new row shows.